When a stylus stroke's button mask changes mid-stroke, the replayed pointer can be left with a button held down. For example, left is pressed, then right joins it, then the pen lifts. Releasing should always let go of exactly the button that was pressed, so no button stays stuck.

Right now `down` presses whatever `pointerButtonForMask` makes of the down mask, but `up` works out again which button to release from the mask it is handed. The class only remembers `m_heldButtons`, the mask as a whole. If the mask grows during a stroke, for instance from left to left and right, the mask at release time stands for some other button, or for none. The left button that was actually pressed never gets released. Working the button out twice from two different masks is the cause.

I'll keep the pressed button itself in a new optional member next to `m_heldButtons`. `up` will release only that button, and only when the mask still carries its bit. That means a clearing bit that pressed nothing releases nothing. `down` has to set the member only after `moveTo` succeeds. An unreachable pointer then leaves nothing pressed, so `endStroke` reports success, and the existing test's expectation has to change. Tests should cover a growing mask still releasing button 1, a clearing bit that pressed nothing leaving button 3 to the pen-up, and a failed release after a real press.